While pages watch a channel through the remote hub, the channel message (including its curves) is rebuilt on every watch tick even when nothing about the group has changed. That wastes work on each tick for every watched channel. The message should only be regenerated when the group's parameters actually change. What clients receive must stay the same.

Today watchTick keeps a local map keyed by group and channel. It fills that map lazily during a single tick, so clients watching the same channel share one MessageText(ChannelMessage(...)) per tick. The map is discarded when the tick ends, though, so every tick renders each watched channel again from scratch. That includes drawing the curves, even when the group's parameters are untouched. The per-client lastChannel comparison then usually finds the text equal and sends nothing, so all that rendering is wasted. I want to move the cache into a member that outlives the tick. Each entry stores the text together with the GroupParams it was built from. It is rebuilt only when session_.state.params.group(group) no longer compares equal. That means GroupParams needs an equality operator, which I still have to check for. The header also needs to include GroupParams.h.

Keying the cache off params assumes ChannelMessage depends only on the group's params for that channel. If it also reads other state, such as bus status or levels, the cache would go stale. I still need to look at what ChannelMessage reads before relying on this. Entries are never evicted, which is probably acceptable for a small number of groups and channels. A test should show that the text is unchanged across ticks while the params stay the same, and that a new channel message reaches the client after a param edit.